Several CAN objects and services look up the SDO client at call time by fetching it from the core's service registry and down-casting it. K5Meldungen is one of them; CanLogHandler and MpdoAdressHandler do the same for the client or the server container. That lookup can return something unexpected or nothing, for example while the core is being torn down. The hidden dependency also makes the objects hard to wire up in tests. Each object should work with the client it was set up with, passed in explicitly.

Today K5Meldungen's actionCoroutine does a dynamic_cast on m_core->service(CanInterface::Service::Client) every time an action runs. If the cast yields null, it reports failure through tell(false). I am giving the constructor a CanClient* so the object uses what it was handed. In this file, addServiceObjects builds K5Meldungen, so it has to take the client as well. runOne then passes sdo.client.get(), the client it already holds from its SDO setup. The rig and Galvori::addDefaultCanObj get the same treatment with their own sdo.client.

I keep a raw pointer rather than a shared_ptr. The comment I'm writing in the header says the client belongs to the same core's services, which are taken down before the dictionary that holds K5Meldungen. I still need to confirm that teardown order holds in each setup, including this one. Owning the client here could instead keep it alive after its driver loop has gone. A null client stays legal, and the action should still report false in that case. A test should check three things: a K5Meldungen built with a real client runs the action; one built with nullptr reports false without crashing; and addServiceObjects passes along exactly the client it is given.